The audio and video file encoders each carry their own copy of the same container and muxing code. Both open the output file, add the stream, write the header, send frames and write packets, write the trailer, close the file and record the first write error. The copies can drift apart, for example in how a full disk or a file-size limit is reported. I want that shared part to live in one place, with both encoders behaving exactly as they do now.

Right now AudioEncodeFile and VideoEncodeFile each own format_, encoder_, stream_ and packet_, plus started_ and writeError_. Each has near-identical openFile code, differing only in the muxer name ("ipod" vs "mp4"). sendAndWrite is line-for-line the same. Both have a start that writes the header, and a finish tail that writes the trailer, closes pb with avio_closep, notes the first failure through noteWriteError and clears started_. Their release frees the format context and codec context the same way. The classes also duplicate the deleted copy operations and the accessors started() and writeError(). I'll move all of this into a base class, EncodedStreamFile, in platform/ffmpeg/writer_stream_file.h. It will offer openContainer(path, muxer), addStream(), writeHeader(), sendAndWrite() and completeFile(result), and it will free the format and codec contexts itself. I prefer a base class over free helper functions because the shared state (format_, encoder_, stream_, packet_, started_, writeError_) has to live somewhere, and the accessors and non-copyability come along for free.

Some checks that the split keeps current behaviour. Audio start must still refuse without converter_, so it becomes converter_ ? writeHeader() : -82. Video adds avg_frame_rate after addStream, so stream_ must stay accessible to subclasses. Audio's openEncoder returns addStream() directly, so addStream should fail with -23 as before. completeFile must keep the earlier error, report trailer and close failures as -82, record only the first code, and clear started_. The subclass release no longer frees format_ or encoder_, so the base destructor has to do it. Whether packet_ is still freed where it was allocated needs a look. Tests should pin a failing write on a size-limited file: finish returns -82 and writeError() holds the first FFmpeg code, for both encoders.